Closing the books moves settled old months to the server's archive, and the run can take several steps, but the workspace gives no running feedback while it happens or afterwards. The user starts the run from Settings and is then left guessing: which month is being closed, how far along it is, whether it finished, and why it stopped if it failed. The sync status strip under the connection line should follow the run and show its progress, then its outcome, with failures visibly marked.

Today SyncStatusStrip only mirrors the LedgerSession. It shows the connection line, last sync time, progress bar, reload and recovery buttons, and the closed card, all through refresh(). It knows nothing about the archiving run. The Settings tab now starts that run and tells the user to watch "the connection line" for progress, so the strip has to be where that progress appears. I add a word-wrapped, initially hidden label named "archive-progress" right under the connection row. I give the strip a setBookCloser() that follows the closer's progressed signal. I keep the closer in a QPointer so a destroyed closer does not leave a dangling pointer.

The strip reads the closer's state each time progressed fires, rather than receiving values through the signal. This is simpler, and it lets setBookCloser() draw the current state immediately. While the run is going, currentIndex() is 0 before the first month is known, and the run is still listing closable months. That case gets a "checking which months can be closed" line instead of a "(0 of N)" count. After that, archivingProgress gives "Menutup buku <month>… (i dari n)". Once the run stops, lastOutcome() gives the result through archivingResult. A non-empty code means failure, and the label turns danger-colored; otherwise it uses mutedInk. With no closer, or no text, the label hides. When the closer is replaced, I disconnect the old one first so stale signals do not update the strip.

Whoever owns the page still needs to call setBookCloser on both the strip and the Settings tab. A test should check that the label is hidden without a closer, that the listing text shows before the first index, that the progress text and the success text appear, and that failure is colored with danger. It should also check that swapping closers drops the old connection.